The mark-slip code and its tests are not laid out the way the project's code formatter lays them out. Long calls, braced initialiser lists, test case tables and trailing comments are wrapped by hand, so running the formatter over these files rewraps them. Every later edit then carries unrelated whitespace churn, and reviews get noisier. Please bring the mark-slip sources, the slip-selection dialog and their tests into line with the formatter's output. Nothing the program does should change, and every existing test should still pass as it is.

The mark-slip test file builds candidates, lays slips out on an A4 document through `DrawMarkSlips`, and checks cells, per-page counts and mark text. None of that logic is wrong. The trouble is layout. Several statements are wrapped in a way the formatter would not choose. The `candidate` helper runs its return initialiser past the line limit. `layOut` packs the whole `SlipRun` initialiser into one dense argument. The `SlipsPerPage` case table puts several cases on a line. Some `QStringList` expectations break at different points from where the formatter breaks them. The formatter would also start some declarations with the `=` on a continuation line, and these do not.

The cause is probably that this code was written or hand-adjusted without running the formatter afterwards. I want to run the formatter rather than fix lines by eye, so that the result is exactly what it produces and stays stable on the next run. Patterns in the current code point to two other routes. One is to wrap these regions in format-off markers. The other is to loosen the configuration until the hand layout passes. Both leave the tree inconsistent and hide the same churn for the next person, so I reject them. The formatter's choices are sometimes less pleasing, for example one field per line for the `SlipRun` aggregate and one case per line for the page table. I accept that as the cost of a tree that formats cleanly.

The same pass reaches the related files. The dialog test's `items(w->lstKieudiem)` expectations need rewrapping, and one of them now fits on a single line. The `SlipSubject` trailing comments need realigning. The `SlipRun` construction in `frmChonphieudiem::PrintPhieudiem` needs rewrapping, as does the other `DrawMarkSlips` call that builds a heading in the same shape. The `push_back` in `GroupItems` and the `INSERT` helper in the candidate-reading test need new breaks too. I format all of them in one go so the whole feature lands in one consistent state. Other files may need the same treatment, and I should check what the formatter reports for each of them.

The edge cases are about keeping content identical. Many lines hold Vietnamese string literals such as `u"Tổng điểm "_s` and `u"Điểm trừ "_s`, and some have significant trailing spaces. I have to confirm that the formatter only moves breaks between tokens. It must never touch the inside of a literal or drop the trailing space. Adjacent string literals in the SQL text get re-indented but must stay adjacent, so the concatenated statement is unchanged. Wide characters may make some lines look longer or shorter than the formatter measures them. I will trust its output rather than second-guess where it breaks.

Nothing outside layout should move. The case values, including `{1e12, 1, MaxSlipsPerPage}` and `{1e300, 1e-300, MaxSlipsPerPage}`, stay the same. So do the expected cell strings like `u"11,5:Tổng điểm 17.25"_s` and the order of entries in every list. A quick way to check is to compare the files with all whitespace ignored. They should come out the same.

No new test is needed, because behaviour does not change. The existing suites are the guard. The slip layout tests, the precision cases in `MarksKeepTheirPrecision`, the dialog tests and the candidate-reading tests should all pass untouched. What pins the result down is running the formatter again in check mode over these files: it should report nothing to change. If the project has a format check step, it probably belongs there so this does not drift again.